The server sources use 2-space indentation and put function opening braces on the same line. The rest of the code we want to keep working on uses 4-space indentation, with function bodies opening on their own line. The mix makes the files tiring to read and turns every later edit into noisy whitespace churn. The server header should be brought to the 4-space style, along with the server implementation, the route handlers and the program entry point. Nothing about behaviour, the public interface or the configuration defaults may change. Only the layout should differ.

Right now the header declares `FileServerConfig` with its defaults: port 8080, one thread, an empty address meaning every IPv4 address, address reuse on, 5- and 300-second timeouts, and a 1 MiB request body limit. It also declares `FileServer`, with its `Handler` alias, the routing and start functions, and the private `Route`, `EventLoops` and helper coroutines. All of it is indented by two spaces. The companion sources follow the same pattern and also open function bodies on the same line as the signature. The problem is purely presentational. The target style is 4-space indentation, with function bodies opening on their own line, and the code itself does not need to change.

I'm reformatting in place rather than rewriting anything. For this header that means re-indenting every member and nested member by four. The `public:` and `private:` labels stay flush with the class keyword, as they are today. Class and struct braces stay attached to their declarations; only function definitions in the source files get their brace on a new line. I could have kept 2 spaces and changed only the brace placement, but the other sources move to 4 spaces, so the header has to follow or the project stays split.

A few spots need care. The second parameter line of `acceptConnections` is aligned under the opening parenthesis, so it has to shift right by the same two columns to stay aligned. The trailing comments on the timeout and body-limit fields are column-aligned with each other and should remain so after the shift. The comments above `addRoute`, `setDefaultGet`, `start` and `findHandler` must keep their wording exactly. No declaration, default value, `[[nodiscard]]`, `const` qualifier or member order may move. In the implementation files, lines that grow past the width limit get wrapped: the `httpVersion` assignment, the `async_read_some` call and the depth-error `throw`. Those wraps must not change the expressions.

Nothing else has to change semantically. The aggregate initialisation in `main` names the same fields, and the handlers and server keep identical logic. The check is that the project still builds with no warnings it didn't already have and that every existing test passes unchanged. Running the formatter a second time should report no further differences, which pins the style so it doesn't drift back. A quick manual comparison that ignores whitespace should show the token stream of the header is the same as before.